The record command's help is incomplete. It does not say that a HOLD only pauses the run, whereas the desktop program's run ends on a hold notice. It also does not say that FILE.txt and FILE.xls are checked before sampling begins. Finally, a closed terminal (SIGHUP) or Ctrl-\ (SIGQUIT) should stop record cleanly, as Ctrl-C does, writing what was recorded, and the help should name those signals.

Today CliMeter blocks only SIGINT and SIGTERM and reads them through its own signalfd and QSocketNotifier. runLog already uses a SignalWatcher for SIGINT, SIGTERM and SIGHUP. So when record's terminal or remote session goes away, it probably dies without writing OUT or the export. I will give SignalWatcher a default constructor covering SIGINT, SIGTERM, SIGHUP and SIGQUIT, and use it in runLog. CliMeter will hold one as its first member, so the mask is blocked before the simulator or driver starts a thread, and its signalfd code goes. I prefer this to extending CliMeter's hand-rolled set, because one list keeps the commands agreeing.

The recordHelp description then has to name the four signals. It also has to say plainly that a hold notice pauses sampling until the meter leaves HOLD, rather than ending the run as the desktop program does. Before I document the up-front check of FILE.txt and FILE.xls, I need to confirm record really does it. The end-to-end test should loop over all four signals. Each run should exit 130 and leave a parseable b.txt with more than 3 samples, plus a b.xls whose line count is the sample count plus 6.